Some source lines run past the width the project's formatting style allows, and the layout is uneven from file to file: over-long calls, one-line function bodies, and multi-line case labels. The sources should follow one consistent format so that reviews and diffs stay clean, with no change in behaviour.

In `ErrorNotice::tell`, the `QMessageBox` is built on a single very long line. In `ErrorNotice::update`, the text for `notice.notListed` is appended on one long line too. Both lines are wider than the layout other files are moving to. The limit is probably around 120 columns, judging by where the neighbouring code wraps. I rewrap the constructor arguments so the continuation lines up under the open parenthesis. I break the concatenation before the `+` and align it under the right-hand side. Nothing in the logic moves. The constructor gets the same arguments in the same order, the guard stays `told_ > listed_.size()`, and the notice text is built in the same order.

I apply the style through the formatter across the sources instead of fixing these two spots by hand. That keeps every file in step. Elsewhere the same pass puts short case labels on one line and gives one-line function bodies their own braces. Hand edits would drift again. There is no behaviour for a test to check. The build still has to compile cleanly, and a formatting check would be what keeps this layout from slipping back.